Several class test files each carry their own copies of the same helpers. These include hex conversion, CRLF normalisation, an error-capturing wrapper, a fixture reader and a first-object-of-a-class lookup. They also each have the same loops: one checks byte examples across the Data, plain and XML forms, and one checks that bad XML descriptions raise the expected XML error. The copies have already drifted slightly in signatures and trace text. I want one shared set of test helpers that these files use. Each test should keep only its table of examples, so a fix to the checking logic lands everywhere at once.

Right now the comm codec test defines ErrorOf, X, XH, Crlf and an Example struct in its anonymous namespace. Its ByteExamples test walks the rows and does the checks itself. It decodes the Data form with MakeAnyFromData and checks EncodeData round-trips. When a plain form is given, it checks Encode and the MakeAnyFromPdu path. It compares ToXMLString against the CRLF-converted expectation when one is given, and always reads the XML back with MakeAnyFromXml. Its DescriptionErrors test has a local Row struct and a loop. The loop expects an EXMLError with an exact message, and reports both "no error" and a non-XML Exception as failures. The meter codec test repeats both loops almost word for word. The attribute and interface-class tests carry their own ReadFixture, ErrorOf and Find-style object lookups.

The drift is small but real. The meter Example holds data as std::string and its XH takes a std::string, while the comm one uses const char*. The meter trace cuts the data at 60 characters and the comm trace does not. One ReadFixture checks that the stream opened and another does not. Any improvement to the checks today has to be made in several places by hand.

I'll put a single header in the cosem tests, class_test_support.h, under the zv::test namespace. It provides the row types ByteExample and XmlErrorExample, the drivers CheckByteExamples and CheckXmlErrors, and the small pieces the other files still need: ReadFixture, FindObject, SetFromData, ErrorOf and the hex helpers. I'm choosing shared free functions that take an array of rows over a gtest fixture base class. The tests are plain TEST cases with local tables, and this way each call site shrinks to one line with no change in structure. Since each test file already does using namespace zv, adding using namespace zv::test keeps the unqualified names working. The old includes of logical_device.h, filesystem and fstream can go if the header covers them, though I should confirm each file still compiles on its own.

ByteExample has to accept both kinds of row. Comm rows use string literals and meter rows build data from std::string concatenation, for instance with the dt and buffer200 values. So the data member should be std::string, and plain and xml stay nullable const char*. The trace should keep the meter file's truncation, because long buffer rows would otherwise flood the output. CheckByteExamples should take the array by reference, a template over N or a span, so that the rows arrays stay as they are.

CheckXmlErrors must keep the exact semantics of both loops. It treats an EXMLError with a matching message as a pass. It must still catch the wider Exception so that a non-XML error is reported and not turned into a crash. Reaching the end of MakeAnyFromXml without a throw stays a failure. FindObject should keep a useful message naming the missing type. The attribute test's FixtureObject used to ADD_FAILURE and fall back to Create, and it now relies on FindObject, so a missing class there will probably surface as a thrown Exception. I should check that this still reads well in the output. SetFromData must still check that the whole Data value is consumed before ReplaceAttribute. Set in the attribute test keeps its own before/after IsEqual check around it.

For testing, the existing tables are the coverage. Every ByteExamples and DescriptionErrors row should still pass unchanged, and nothing should newly fail. To check that the shared drivers really detect problems, I can briefly break one expected message and one XML string by hand and confirm that the failure shows up with the row's trace.